When a page is evicted from the decoded-page cache and later read back from its file, a brand-new image buffer of page size is allocated each time. That costs thousands of page faults per read-back, so paging through an evicted document is slow. Reading pages back should reuse memory and be cheaper.

Today trimCache drops an evicted image and subtracts its size from m_cacheBytes. PageStore::image then reads a missing page with Source { QImage(), pagePath(id) }.load(), which decodes into freshly allocated memory. A page-sized allocation touches a great many fresh pages, and that dominates the cost of reading back. load already accepts a spare image to decode into. The existing test decodingIntoSpareMemorySparesSharedImages shows it leaves memory alone that something else still shares. So I keep the last evicted image in a new m_spare member, pass &m_spare to load, and clear m_spare afterwards. The decoded page then lives in the cache, and the next eviction refills the spare. If the caller still holds the evicted image, the data is shared and load won't overwrite it, so reuse is only opportunistic.

Keeping one extra image costs memory, so residentBytes must add m_spare.sizeInBytes(). Otherwise it under-reports. This raises the ceiling in evictedPagesAreReadBackInOrder from two to three page sizes: the cached page, the current page and the spare. The test should still check that every page reads back identical in reverse order under that bound.